Every benchmark program carries its own copy of the frame-copy reference benchmark. The copies have drifted: some report bytes processed and others do not, so the reference figure that other results are read against is not uniform across programs. The two programs that count heap allocations per frame each define their own replacement operator new and counter, with small differences between them. I want one shared definition of the frame-copy reference and of the allocation counter, so every program reports the same reference figures and the counters keep working as before in the programs that use them.

In this program the allocation counting lives at file scope. An anonymous-namespace atomic gAllocations is bumped by a replaced operator new that mallocs (using one byte for a zero-size request) and throws std::bad_alloc on failure. The matching sized and unsized operator delete call free, wrapped in a GCC pragma push/pop that silences -Wmismatched-new-delete. BM_Rasterize, BM_WireSegments and BM_MesherBuild take a snapshot of gAllocations after a warm-up call and divide the growth by the iteration count to get allocs/frame or allocs/build. BM_FrameCopy builds two 1280×720 FrameBuffers, copies one into the other each iteration, and sets bytes processed as width × height × 4 × 2.

The effects-source benchmark program has nearly the same counter, named g_allocations, with a file-wide pragma and no push/pop. Every program also has its own BM_FrameCopy. Some set bytes processed and some do not. Their sources differ too: blank frames, a random frame, a pattern, or a Picture() call. I want one header that holds both pieces so the next change to either is made once.

Frame copy becomes an inline function that takes the source frame by const reference. It builds a target of the source's size, copies into it every iteration, and always sets bytes processed from the source's own dimensions. That keeps this file's formula, while programs that never reported bytes now do. The callers pass a temporary such as FrameBuffer(kW, kH), which lives until the call returns, so the const reference is fine. I take the source as a parameter rather than fixing it to blank frames, because some programs deliberately copy a random frame or a pattern.

The allocation counter is the harder part. A replaced operator new must be defined exactly once per program. I gate it behind a macro, TOVREL_BENCH_COUNT_ALLOCATIONS, that a program defines before it includes the header, and only the two counting programs define it. Each benchmark program is one translation unit, so a non-inline operator new in a header is defined once in each. I make the counter itself an inline std::atomic<long> in the Orvanti::Bench namespace. Inline variables are C++17, which the project probably already targets, but that needs a check. The macro has to come before the include. With #pragma once, if some earlier project header pulled in the support header first, the counter would go missing and the reads of it in this file would fail to compile. So here I put the define and the include ahead of the other project includes. The pragma moves into the header with push/pop, so the warning stays scoped to the replacement. I keep malloc's zero-size handling, with a size of 0 becoming 1, which matches both old versions.

In this file the changes are limited. I drop the local counter and the replacement new/delete. BM_FrameCopy forwards to the shared helper. The six reads of gAllocations become Orvanti::Bench::AllocationCount, and the rest of the warm-up, snapshot and divide logic stays exactly as it is. The same edit goes into the effects program. The other benchmark programs include the header without the macro, so they get the frame-copy helper and no operator new. The build probably needs the header's directory on each benchmark target's include path.

To verify, every benchmark program should still compile and link, with no duplicate operator new and no undefined AllocationCount. The steady-state allocs/frame and allocs/build counters should read as they did before, which should be zero for code that reuses scratch after warm-up. BM_FrameCopy in every program should now report bytes per second consistent with 1280×720×8 bytes per iteration.